The RTF reader disagrees with word processors on some input. A destination word in the middle of a group turns the group into a destination and its text is lost. A hex escape with only one digit still yields a character. Output should match what word processors read, so documents from real editors come through with their text intact.

Right now `Builder::handleWord` calls `destinationWord` for any word in `WordGroup::Destination`, wherever it falls in the group. So in `{\b one\sp two ...}`, `\sp` switches the group to another destination after text and properties have already been read, and "two" is dropped. Word processors only let a destination name its group at the group's start, or right after `\*`. I will pass `atGroupStart`, which `read` already tracks, into `handleWord`. The destination applies only when that is true or when `ignorable` is set. Otherwise the word does nothing. I prefer this to adding more special cases inside `destinationWord`, because position is the rule and `read` already knows it. The same test covers `\fonttbl` after `\i` in a nested group.

In `Tokenizer::readHex`, only zero digits counts as malformed today. A lone digit still produces a byte. I will treat fewer than two digits as `TokenType::End` so the escape is dropped, and update the comment in `next`. The tests should pin `a\'3?b\'4` to "a?b": the `?` after the one-digit escape stays as text, and a one-digit escape at the end of input is dropped too. I am also adding rows for a `\list` group outside the list table and for Mac charsets 78 and 89. I still need to check that the reader gives "text" and the expected Japanese and Cyrillic characters for those.